The loader thread tests check things that are not part of the behaviour we promise. In the stopped-load test, requiring the new bitmap's row pointer to differ from the old one ties the test to where the allocator happens to put a buffer, so it could fail for reasons unrelated to correctness. The tests should keep pinning the real contract: the old rows stay readable, the new load leaves no old pixels, and nothing leaks.

In the stopped-load test, the first part checks that a painter can still read the old rows after the file changes. It then asserts EXPECT_NE(rows, oldRows). That is an address comparison. Once the old buffer is retired and freed, a fresh allocation of the same size could reasonably land at the same place, so this check probably tests the allocator rather than the loader. What matters is already covered: the new bitmap is 600×400, the old rows still hold 0xF800 at [899][1199], and after PIC_LOADED no 0xF800 or 0x2104 pixel remains. I drop the pointer check.

The Count call that follows is wrapped in Pause(true)/Pause(false), but it runs only after Eventually has seen PIC_LOADED. By then the loader is probably done writing this picture, so pausing adds nothing. I still need to check that nothing can touch the rows after the flag is set before I remove the pause. The Release and MemoryHeld checks stay as they are.

The rest is tidying. HungRead::Open sets width and height in one statement. In the stuck-reader test, the checks that exactly one decoder was made and that it is not yet gone become one EXPECT_TRUE, placed before the IconPool check. This keeps the "left alive while hung" claim in one spot, ahead of the release that lets it be freed. The test must still show that the hung decoder survives until release is set, and that it is then eventually destroyed.